Loading the game's sounds costs too much time and memory. Every sound is kept as float samples, twice the size of the 16-bit data it comes from. When the sound server runs at a rate other than 44100 Hz, whole music tracks are resampled at load. Only the Ogg music is decoded ahead of time; the WAV effects are still decoded one by one as they load. Sounds should be kept in one fixed 16-bit stereo 44100 Hz format whatever the device. All built-in files should decode ahead of time, and their embedded bytes should be let go once decoded.

Today `mixer::load` opens the device, takes a prefetched result or decodes the file itself, and then calls `convert` with `format_`. That format is whatever `SDL_OpenAudioDevice` handed back, since the device is opened with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE`. `convert` works in `AUDIO_F32SYS`. It allocates a `std::vector<float>` of `len_mult` times the sample count, which value-initialises the whole buffer. It copies the samples in, converts, then shrinks. `prefetch` calls `open()` itself and queues only files starting with "OggS". WAV goes through SDL's loader, which reads SDL hints, so the workers cannot touch it.

The costs come from three places. Float doubles the memory of every sound. A device at another rate forces a whole-sound resample of each music track, and that work is both long and large. Opening the device from `prefetch` is also too early: the mixer's comment says some drivers start a thread of their own when SDL's audio starts. So `open()` should wait until the first load, after the display is open.

I'll make the mixer's format fixed: `audio_format` already defaults to 44100 and 2 channels. `mixer::format()` becomes something `convert` can use as a `constexpr`, and the device is opened with that spec and no allowed changes. SDL then converts the mixed stream on its own thread as it plays. The mix itself stays float on the callback, and `mixer_state::add` scales each 16-bit sample by `volume / 32768`. With that, music already in the mixer's format passes straight through `convert`. Only effects at another rate, or in mono, go through `SDL_BuildAudioCVT`, now with `AUDIO_S16SYS` on both sides. Converting piecewise is out, because SDL's resampler gives different samples when fed in pieces. Since these effects are short, converting them whole costs little. For the work space I'll use a raw `new Uint8[]` rather than a vector, so the part SDL never writes is never touched. I'll keep the `INT_MAX / cvt.len_mult` check.

The prefetch queue should take WAV too: Ogg files first in one pass, then "RIFF" files in a second pass. With the pool still clamped to 1–4 workers, the music decodes side by side and a fourth worker, where there is one, takes the effects. The duplicate check against queued jobs covers both passes. `starts_with` needs a plain `const char*` to iterate over the kinds. `work_through` calls the general `decode`, not `decode_ogg`. For that, the WAV decoder has to stop calling SDL and produce `int16_t` itself; that decoder and its `decode` dispatch still need a look. After decoding, both the worker and `load`'s fallback call `release_built_in` on the data. In the worker this sits after the try/catch, so it runs even when decoding fails.

Other pieces must follow. `sound` and `pcm` hold `std::vector<std::int16_t>`. The silent path returns an empty int16 vector. The mixer's constructor takes the `output` mode, since `open()` no longer receives it. The old destructor comment about the worker using SDL no longer holds and goes.

Tests should pin down several things. A 44100 Hz stereo Ogg comes out of `load` sample-for-sample unchanged. A mono or 22050 Hz WAV effect becomes stereo 44100 and matches a whole-sound conversion. WAV files queued through `prefetch` are taken rather than decoded again. With a held mixer, `mix()` gives the int16 samples scaled by volume over 32768, so -32768 at volume 1 gives exactly -1.